In the reset-password dialog (TfrmRedefinirSenha), a long user name does not fit the label that names the user. A name as long as the column allows is cut off or runs past the label's edge. The dialog should show the full name, wrapping it onto more lines, and the password boxes and buttons should sit below it without overlapping. This matters so the administrator can see whose password is being reset.

Today the dialog builds lbUsuario with a fixed geometry and a single line, and pnSenha, btnOK and btnCancelar sit at fixed positions below it, inside a fixed-size window. I want lbUsuario to word-wrap. Then I ask heightForWidth at the label's current width how tall it needs to be, and grow it by the difference. If it grows, I shift pnSenha and both buttons down by the same amount and enlarge the fixed size by it too. When the name fits, extra is clamped to zero and nothing moves, so short names keep the present layout. I prefer this to converting the dialog to layouts, which would disturb a form whose geometry is placed by hand everywhere else.

At the same time, the button-disabling helper withButtonDisabled leaves accessui for a shared platform/ui/ButtonCommand.h. So btnOKClick calls ui::withButtonDisabled and includes that header. A test should take a maximal-length name and check several things: the label text ends with the name plus a period, wordWrap is on, and heightForWidth no longer exceeds the label's height. It should also check that the label ends above pnSenha, pnSenha ends above btnOK, and btnOK ends within the dialog's height.